The rating window and its print probably work out per-cent shares their own way, not the exact integer rounding the documents use. Near a half they can then disagree with the documents: 23 of 80 should show 28,8 everywhere. Every share and average the program shows or prints should be rounded one way, halves to even, never from a floating-point value. Where a share is compared, the exact rounded number should be available too, not only its text.

Today QuotientText does the exact work. It scales the numerator by 10 to the clamped `decimals`, divides, rounds halves to the even last digit and writes the result with a decimal comma, trimming trailing zeros. Its only output is text. The per-cent helper `shareText` is private to the document builder, so the rating window cannot call it. Code there that needs a share as a number would have to parse that text or fall back to a double. With a double, 23 / 80 lands a hair below 0.2875 and 49 / 80 a hair above 0.6125, so they round the wrong way. I'll split the arithmetic into RoundedQuotient, which returns the value in units of its last decimal (288 for 2875 / 100 to one decimal). QuotientText then only formats that value. The share helpers become public as ShareText and ShareTenths, both built on `part * 100` to one decimal.

The minus sign needs care. The old code wrote it only when `negative && q != 0`. Keying it on `rounded < 0` keeps a result that rounds to zero free of a sign, because then `rounded` is 0. A non-positive denominator still gives 0 or "0". The document builder's local helper goes, and its callers use ShareText. The rating window and its print still need a look to move them onto these functions. Tests should pin these values: 23 of 80 gives 288 and "28,8"; 577 of 2007 gives "28,7"; 1 of 2 gives "50"; 49 / 80 to four decimals gives 0,6125 exactly; a small negative quotient gives "-0,2"; a zero denominator gives 0 and "0".